When the system keyring fails to save OAuth tokens after a refresh or a browser sign-in, today we only show an error, and a newly rotated refresh token can be lost. That may be the only valid one left, so the account would need signing in again. Keep that token in the settings file instead, and tell the user once per run that this happened.

Today TakeAccessToken wraps StoreOAuthTokens in a try/catch that only shows the error, and SignInWithBrowser calls StoreOAuthTokens with no catch of its own. So a keyring that fails to save drops the rotated refresh token the server just issued. StoreOAuthTokensKeepingRefresh now exists in the store layer. It catches EKeyringSaveError and, when there is a refresh token, writes it to the file and sets inFileInstead. I want both call sites to go through one member, StoreTokens, so they behave the same. It sits next to SignInWithBrowser in the header.

A refresh happens again and again, so a message on every one would nag. A FTokenInFileTold member keeps the notice to the first time in a run. Other exceptions, such as the ini write error, still go to ShowError.

In SignInWithBrowser the storing errors are now caught inside StoreTokens. They probably no longer reach its own error handling, and that needs a look.

A test should pin down that a failing keyring with a new refresh token shows the notice once across two refreshes, and that an empty refresh token shows nothing.